Storing mail in the in-host filing pass is slower than it needs to be. Every stored mail waits for the database to write its commit to disk, and each mail also costs extra round trips: one for customer matching and the blacklist, and another afterwards to confirm its row exists. Large passes should file mail faster. They must still lose nothing if the database server crashes partway through: a mail's job file and UID line may only be let go once that mail is known to be on disk. The decoder program's behaviour should stay as it is.

Today storeDecoded opens its own Connection and pipelines the customer-matching and blacklist reads before it calls store(). Matching failures fail the mail, while blacklist failures are only logged, unless the database is unavailable. store() then commits, and that commit waits for the disk. In the host, the notifier hops to the main thread as soon as the commit returns, and the caller probably confirms the stored row with a separate mailRowExists query. So each mail costs at least three round trips plus a disk flush, and the flush is the expensive part.

I will add an option to Options that makes the store's transaction run with synchronous_commit off locally. It stays false by default, so the decoder keeps waiting for the disk. Turning the setting off server-wide is not an option: the decoder still needs durable commits. A static flushCommits then makes everything durable at once. It runs a transaction with synchronous_commit on that takes a txid of its own, because without a written record the commit would not flush the log up to it. The host collects notices instead of dispatching them and flushes after a batch, every 32 mails or after 250 ms. Only then does it release job files. A flush failure surfaces as mt::db::DbError to the caller.

To cut round trips, storeDecoded hands a Prelude (from, account, gb flag, log prefix) to store(), so the matching and blacklist reads ride in the store's first batch. That first batch must keep their separate error handling exactly as it is now. I also add a follow-up hook that builds a read from the folder id the mail was filed under and runs it right after the commit in the same round trip. The host's row check becomes a statement builder that returns nullopt when the ids are not numbers, so no read runs then. followUpResult is reset at the start of each store, so a stale result never leaks into the next mail. Because the header now holds Statement and PipelineResult inside std::optional, the forward declaration of Connection is not enough, and I need the full Db.h and <optional>.

A test should crash the cluster in the middle of a pass of a few hundred queued mails and then resume it. It should check that every mail is stored exactly once, that the UID file is unchanged, and that no Failed folder appears. That pins down that job files are only dropped once their mails have been flushed.